The codebase mixes naming styles. Data members of netmon::NetworkState, InterfaceRecord and Outage use PascalCase (IfaceType, SSID, StartedAt, DurationSec). Enumerators and constants use bare prefixes (NITWiFi, EndReasonAppShutdown, DiagStatusDNSFailed, ErrCanceled). Functions spell acronyms in all caps (PDFExport, CSVField, FormatRFC3339, UnmarshalJSON). The project wants one house style: snake_case data members, k-prefixed constants and enumerators, and acronyms written as ordinary words in function names. Every caller, the PDF report tests included, should build and pass as before, with no change in behaviour. Consistent names make the code easier to read and review.

The PDF report test builds its fixtures directly against the old names. WiFi() fills a netmon::NetworkState through IfaceType, SSID, ISP, DefaultGateway and DefaultIface, and sets Name on an InterfaceRecord. Out() fills an Outage through StartedAt, EndedAt, DurationSec, EndReason, NetworkState and Diagnostics. The tests call PDFExport, read the temporary directory with dir_.path(), and compare errors against comm::ErrCanceled. They also use records::EndReasonRecovered, EndReasonAppShutdown and DiagStatusDNSFailed. The rename also reaches the CSV exporter, its tests and the report-text tests, so this file has to move with them or it stops compiling.

The cause is purely mechanical. The declarations move to snake_case fields, k-prefixed constants, and acronyms written as words: PdfExport, CsvField, FormatRfc3339, UnmarshalJson, kNitWiFi, kDiagStatusDnsFailed. The test has to use the new spellings. Keeping the old names as deprecated aliases would let old and new spellings live side by side for a while. But the point is a single style, and aliases on data members aren't possible in C++ anyway. So I'm renaming outright rather than adding shims. The temporary-directory helper's path() accessor becomes Path() to match method casing elsewhere. I'll still need to check that the testing helper itself is renamed the same way.

One thing I must not touch is the literal JSON the "foreign" outage stores in network_state. Its keys ("IfaceType", "SSID", "ISP") are the serialized wire format that UnmarshalJson reads. Changing them would alter what the test exercises and probably break decoding. The CSV decoder still turns that text into cells through net.iface_type and friends, so only the C++ field names change, not the stored format. That literal is currently split into two adjacent string pieces. I'll reflow it across lines, but the concatenation stays identical. The two parts are only there so the \xFC escape doesn't swallow the following "d".

While I'm here, two lines run past the column limit. One is the PdfExport call with its SiteLink argument; the other is the static regex for pdftotext's word boxes, which I rename to kWord as a constant. I'll wrap both the way the formatter wants. The regex pattern itself must stay byte-for-byte the same, because Render parses page geometry with it. Everything else in the tests stays as is. That covers the expected page counts, the texts searched for, the 150 and 250 outage loops, and the 50000-outage cancellation case.

Outside this file, every reference to the renamed members and constants has to follow. The CSV exporter's DecodeNetworkCells, OutagesExport, SummaryExport and TimeField already do. The CSV and report-text tests do as well. The PDF renderer, the stats module, the netmon JSON code and any remaining callers of comm::kErrCanceled still need a sweep with the compiler as the checklist. The summary stats fields are changing too, so their other users need a look.

No new test is needed, because behaviour is meant to be identical. The existing suite pins that down. The PDF tests check rendered text, highlight colours, page numbering, row heights and cancellation. The CSV tests compare whole documents in both languages. If those pass unchanged after the rename, the refactor has kept output and the serialized network state format intact. In particular, the foreign-JSON case confirms that the wire keys were left alone.